The closing test in CycleTest is unreliable. The start-up phase it drives can run long enough for the disposed link to be freed before closing is requested. The test then reads the Closes counts of links that may already be freed. A link freed too early should make the test fail cleanly instead of being dereferenced, and virtual-time ticks should fall the same way however threads are scheduled.

The test now follows 200 ms of start-up before taking raw pointers to the receiver and disposed links and dropping its own references. A start-up cycle's disposal step closes the disposed link, and a second cycle can free it before closing is even requested. Later the test dereferences r and d to check Closes, and only afterwards, with a non-fatal EXPECT, that receiverFreed is false. So an early free means reading freed memory. I'll shorten the start-up follow to 100 ms, one cycle. Before touching r or d, I'll make the freed checks fatal ASSERTs for both links, so a regression stops the test there.

Part of the problem is timing. A thread started or resumed just before time moves can take its first deadline late, which shifts its ticks. The drive helper, which Follow probably relies on, should settle once before the first advance. Then each new thread reads the clock before time moves, and the cycle count stays deterministic.